The test sources have lines that run past the project's column limit. One of them is the "surrounding_blanks" address case, and the picture tests have more. They should be rewrapped so the formatter is satisfied and reviewers can read them without horizontal scrolling. The test behaviour must not change.

In the address test suite, the TAddressCase entry "surrounding_blanks" has its name, its input "  https://example.com/a  " and its expected "https://example.com/a" all on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The picture tests have the same kind of overrun: the `reference` construction, the EXPECT_EQ on `told`, some TRefusalCase entries, the crc32 call and a PictureForLocation call. So this is one pass over the test files that only rewraps lines.

I break the line after the input string and align the expected value under the case name, just after the opening brace. That matches how the formatter continues argument lists and how the `mail_address_beside_a_file_of_that_name` case is already wrapped. I don't shorten the literals or rename the case, because that would change the test. The string contents and the test name that the param-name lambda builds must stay byte-identical, so the generated test names and the assertions stay exactly as they are.